When a column is moved with multiple selection enabled, the selection blocks stay where they were by position. They end up covering columns the user never selected. After a move, no stale selection should remain on columns that were not selected.

In GridWindow::MoveColumn, the current column, the previous current column and the target column already follow the moved column through fnFollow. The sheet's m_selection blocks do not. They store positions, not the data in the cells, so after the reorder a block points at whatever column now sits in that slot. In the test case, GotoCell without Shift leaves one block on the single cell (2, 3). Moving column 2 in front of 0 shifts columns 0 and 1 one place right, and that block now lies over a different column.

I could remap each block through the same follow logic. But a block that spans the moved column's old and new positions would split, or would no longer be contiguous, so remapping is messy. Clearing m_selection before the recompute and redraw steps is simpler and never shows a wrong selection. The test should check that the block count is one before the move and zero after, and that the order becomes "cabd".